The layout test for the main menu's windows assumes one logical pixel is one screen pixel. It reads the screen's logical DPI and compares the form's logical size and each control's logical geometry exactly against the description's twips. On a high-density screen, or at a fractional device pixel ratio, that assumption fails. The test either checks the wrong thing or fails for reasons the user never sees. It should check what actually appears, in screen pixels at the screen's real density. It should allow for Qt's whole-logical-pixel placement only where that is unavoidable, and stay exact everywhere else.

Today the test reads `logicalDotsPerInch()` from the primary screen and, when QT_FONT_DPI is set, compares the two. It checks that `runtime::twipsPerPixel()` is 1440 over that DPI. It then compares `form.size()` and every control's `widget->geometry()` exactly against the described sizes and rects. All of that is in logical pixels. With a screen pixel ratio above one, the description's twips map to more screen pixels than logical ones, so the comparison measures the wrong unit.

The real density is the DPI times the screen pixel ratio. I want the whole check to work in screen pixels. I move the density check into a shared helper, `checkScreenDensity()`, and take the DPI from `screenDpi()`, so that the twips-per-pixel check and the described rects agree with what the runtime uses. Those helpers and `runtime::screenPixelRatio()` come from elsewhere in the project. I still need to confirm they return the real density and the ratio the runtime lays out with.

The difficulty is fractional ratios. Qt places widgets at whole logical pixels, so a logical rect multiplied by, say, 1.5 and rounded can land one screen pixel away from the described value. Rather than pretend otherwise, I allow a slack of one screen pixel on each of x, y, width and height, but only when the ratio is not exactly 1.0. At ratio 1 the slack is zero and the check stays exact. I convert logical rects with `std::lround` on each component separately. That matches the "each value on its own" rounding the comment describes. I add `<cmath>` and `<cstdlib>` for `lround` and `abs`.

Picture boxes are different. Their drawing surfaces are sized in screen pixels, so what they show should be exactly the described size. For a `runtime::PictureBox` I take `innerScreenRect()` and grow it by the two-screen-pixel border. I require its size to equal the expected size exactly, and allow the position slack only. The form gets the same split. `form.screenSize()` must equal the described client size exactly, while its logical rect scaled to screen pixels only has to be near it. Both `screenSize()` and `innerScreenRect()` need to exist on the runtime side and report screen pixels. The two-pixel border width needs a check against how the box actually draws its frame.

Some checks stay in logical coordinates on purpose: containment in `form.rect()` and non-overlap between controls. Both sides of those comparisons are logical, so scaling would only add rounding noise. I also keep the failure messages, now showing the screen-pixel rect, so a mismatch reads in the same unit as the expectation.

The test should pin down several things. First, the form's screen size exactly matches the description. Second, every picture box shows exactly its described size. Third, other controls are exact at ratio 1 and within one screen pixel at fractional ratios. It should keep running with the existing per-window data rows, including the raster-operations form. Running it under QT_SCALE_FACTOR values like 1.5 as well as 1 exercises both the slack and the exact paths.